The zlib fuzz target always inflates under one fixed 4 MiB output limit. Because of that, fuzzing never reaches the code paths where the output limit is hit or nearly hit, and those paths matter for pack and save-file data. The harness should let each input pick a small output limit of its own. It should still check that inflated output stays within that limit and that a deflate followed by an inflate gives back the same bytes.

Today the harness passes every input straight to pf::sys::inflate with a constant LIMIT of 4 << 20. It aborts if the result is larger than LIMIT, or if deflating at level 4 and inflating again does not give back the same string. Realistic inputs never come near 4 MiB, so the code that checks the limit and throws a pf::Failure at the limit boundary is almost never reached. I want the first input byte to choose the limit: (byte + 1) * 64, which covers 64 bytes to 16 KiB. The stream itself is the rest of the input. Small limits let the fuzzer cross the boundary often, and runs stay fast. An empty input has no selector byte, so it returns at once.

The size check and the round-trip inflate both use the per-input limit. A re-inflate of deflated output must fit under the same bound, and that should hold because the plain size is already at or below the limit. I drop the LIMIT constant and its anonymous namespace, and I update the header comment to describe the selector byte. Existing seed files probably need one extra leading byte, or they will be read with a shifted stream. That still needs a look.